When a page starts a window drag from its own title area, the window sometimes lags or jumps: instead of following the pointer from the point where the user pressed, it starts from wherever the pointer happens to be when the request arrives. This happens more when several windows are open, because they all share one web process and a busy page delays the request. The window should stay under the grab point for the whole drag, as it does with a native title bar. If the button is already released, the old behaviour is acceptable.

Right now Window::start_dragging asks GDK where the pointer is, via gdk_device_get_position on the default seat's pointer, and passes that position to gtk_window_begin_move_drag. The request comes from page script, which runs only after the web process has handled the mousedown. The windows share that process, so another page can keep it busy, and by the time the request arrives the pointer has often moved. The move is then anchored to a later point than the press, and the window no longer tracks the whole drag.

My fix is to record the last primary-button press on the web view and anchor the move there. I connect a "button-press-event" handler on the view that saves the root coordinates into a new last_press field on Window::Impl (an optional Position) for a single primary press only, and returns FALSE so WebKit still gets the event. That field has to be declared in the Impl header. I don't add a new API for the page to pass coordinates, because the page's coordinates are relative to the view and would arrive just as late. In start_dragging I read the button mask from the root window with gdk_window_get_device_position and use the stored press only when GDK_BUTTON1_MASK is still set. If the button has already been released, or no press has been recorded, I fall back to the current pointer position. That way an old press can't anchor a drag started some other way. The resize-band press handler is separate and I leave it alone.

A test should check that a drag requested after the pointer has moved, with the button still down, begins at the press coordinates. It should also check that the current pointer is used once the button is up, and that double clicks and non-primary buttons don't overwrite the recorded press.